The lab-driven integration tests use short fixture names such as FaultsTest, DiscoveryTest, ExchangeTest, ConfigTest, FirmwareTest and HostileInputTest. Nothing in these names shows that the suites start an emulated lab, so they are hard to tell apart from plain unit tests in test output. They are also hard to select or exclude with a gtest filter. Every suite built on the LabTest fixture should carry a common, recognisable name, so the lab tests can be run or skipped as one group with a single filter pattern. No test's behaviour should change.

In this file, FaultsTest is just an alias of LabTest. Four TEST_F cases hang off it: duplicated or stale or late replies, a lost SaveAndRestart reply, two host interfaces, and tables longer than a record holds. gtest names suites after the fixture, so these run as FaultsTest.*. Their sibling suites are DiscoveryTest, ExchangeTest, ConfigTest, FirmwareTest and HostileInputTest. A filter has to list each of them to run or skip just the lab tests. A short name like ConfigTest could also clash with a unit-test suite elsewhere.

I will prefix every LabTest-based suite with Lab. FaultsTest becomes LabFaultsTest, and the other files get the same prefix. A pattern like Lab* then picks out all of them. I considered two other routes: a Lab prefix on each test name, or a TYPED/parameterised wrapper. Both are noisier. Renaming the alias, and the class where one is defined as in the firmware and config suites, keeps the cases and their bodies untouched. The alias stays an alias of LabTest, so setup and teardown are unchanged.

Every TEST_F in the file must use the new name, because gtest needs the fixture name to resolve. Missing one fails the build rather than running silently under the old name. Anything outside that filters on the old suite names probably needs updating too, such as CI scripts or exclusion lists; I still need to check for those. No new tests are needed. The check is that the full suite builds and the lab tests still pass, now listed under the Lab-prefixed suite names.